The GL graphics device only notices it has been lost if the window happens to be minimised at the moment it checks, in TestCooperativeLevel or Present. If the window is minimised and restored while nothing is drawn, the device never reports the loss. The game then skips its reset and keeps running on state it should have recreated. Separately, the device's ShowCursor call toggles the system cursor. That clashes with the input layer, which owns that cursor's show count. A minimise the device never saw should still count as a loss, and ShowCursor should stop touching the system cursor.

Right now TestCooperativeLevel sets m_lost and returns GFXERR_DEVICELOST only when IsWindowMinimised(m_window) is true at the moment of the call. Present sets m_lost under the same condition. Both look only at the current state, so a minimise followed by a restore between two checks leaves m_lost false. The app then never goes through Reset. I want the window layer to give me a running minimise count. The SDL MINIMIZED handler already guards on the window's minimised flag, so the count can be bumped there once per real minimise. I will snapshot the count at the end of Init and again in Reset. A small NoteMinimised helper then marks the device lost if the window is minimised now or if the count has moved since the snapshot. TestCooperativeLevel and Present both call it. That keeps the two paths agreeing, rather than patching each one separately.

The return codes stay as they are. TestCooperativeLevel still returns DEVICELOST while the window is actually minimised, and DEVICENOTRESET once it is back with m_lost set. Present still returns DEVICELOST whenever m_lost is set. Taking the snapshot in Reset, just before m_lost is cleared, means one minimise is counted once. Otherwise every later check would see the same old delta. If Reset fails early because CreateTargets fails, the snapshot is not updated. That is fine, because m_lost stays set anyway.

ShowCursor currently calls ShowSystemCursor. This layer draws no hardware cursor, so the device version should only record the flag in a new member and leave the system cursor to the input layer's count. Tests should cover three things. A MinimiseWindow/RestoreWindow pair with no draw in between must make TestCooperativeLevel return DEVICENOTRESET, and Present must return DEVICELOST. After Reset, both must return OK again. Calling ShowCursor(false) on the device must leave the system cursor's visibility unchanged.